When a deck is loaded, the document keeps no record of which file on disk it came from or what state that file was in. This makes it impossible to tell later whether the file changed underneath us, for example before saving over it. The loaded document should remember the identity of the deck file it was read from.

At present, ReadDeck opens the path, fstats it to reject folders, pipes and devices, and hands the descriptor and st_size to DeckReader, returning its image directly. The stat result is then thrown away, and InstallItems copies header values, lists and stored items into the DrillDocument without any information about the file's origin. The document therefore cannot detect a later outside modification. I already hold the stat structure, so I will build an identity from it at load time, using IdentityOf from the safe-file helper, together with the first header value, image->values[0]. I will store it on the image and copy it into doc.m_diskDeck during install.

Taking the stat from the same open descriptor avoids a race that a second stat by path would have. Building the identity only when Read succeeds covers the failure path, where the image is null. The DeckImage struct needs an identity member and DrillDocument needs m_diskDeck, which means changing other files as well. A test should load a deck and check that m_diskDeck matches the file's stat-derived identity.